Each row in the clouds setup list should show its service's picture, and that picture should match the one the feedback log uses for the same service: Dropbox with Dropbox's, Google Drive with Google Drive's. A cloud that has no picture of its own still needs one, the general cloud picture, so that no row is left blank. The pictures should come from the same image table the toolbar uses, so the two stay consistent.

At the moment the GTK `CloudSetupView` asks each provider for `iconImage()` and converts it with `pixbufOf`. The controller's `Row` does not name a picture, so the shared controller tests cannot check which image a row gets. The feedback log already chooses service pictures through `FeedbackCenter::dropboxImage()` and `gdriveImage()`. I'll make the controller pick a name from the toolbar image table. It switches on `provider.id()`: "Dropbox" and "GoogleDrive" map to the FeedbackCenter names, and anything else falls back to "cloud_16". That puts the choice in portable code and keeps the two places from drifting apart. The view then only needs `setGtkImageNamed`. It must call `ToolbarImageFactory::install()` first so that the names resolve.

The test runs one case per cloud type: Dropbox, Google Drive, and OneDrive as a cloud with no picture of its own. Each case registers a single scripted provider and checks that row 0 has the expected name. It also checks that `toolbarImage(name)` is not null, which catches a name the table lacks, including the "cloud_16" fallback. Each case unregisters its provider so the later cases still see exactly one row.